FAT directory code keeps its own idea of a volume's file system: a private layout enum built from type text, which knows only FAT16 and FAT32. FAT12 volumes therefore cannot be named, and the code that reads entry clusters disagrees with the rest of the program about what the file-system type is. Directory cluster reading should work from the single shared file-system type. FAT12 should read clusters the way FAT16 does.

Today LayoutOf turns the strings "FAT16" and "FAT32" into FatLayout, and anything else, including "FAT12" or lowercase "fat32", becomes kNone. EntryCluster takes that layout and reads all four bytes only for kFat32. A shared volume header now defines FsType, with a separate kFat12 because its FAT entries are 12 bits wide. It also has FsTypeFromText, which maps "FAT16", "FAT32" and "NTFS" and returns nullopt otherwise. Rather than keep a parallel enum and map between the two, I am dropping FatLayout and LayoutOf and making EntryCluster take FsType. It reads the high word on kFat32 and the 16-bit field for every other type, so FAT12 is covered automatically.

Callers that passed a layout, such as the partition-parameter calculation and probably the cluster-chain follower, need to pass the type directly and test IsFat instead of kNone. The test should pin down that kFat12 and kFat16 both give 0x1234 while kFat32 gives 0x00051234. It should also check that FsTypeFromText rejects "FAT12" and lowercase "fat32" with nullopt.